The search-style dialogs that share a common found-list base each carry their own copy of the same plumbing. Each has its own busy cursor, its own button-row helper, and its own near-identical wiring for going to a contact, marking, printing, help, closing, double-clicking and the grid's right-click menu. They also handle the first showing of the window separately. The copies have started to drift, for example in which tooltips and menu items are hooked up. I want this shared behaviour to live in the base so every found-list window acts the same, and a new one does not have to copy it again.

Right now the base found-list dialog keeps a small scope guard in its anonymous namespace that sets the wait cursor and restores it on exit. markAllFound uses it. TfrmBirth and TfrmSearch each declare an identical guard of their own. Each also builds its button row with a local lambda that creates a QPushButton, sets the object name, turns off autoDefault, adds an optional tooltip and appends the button to the layout. Each then connects the same set of signals in its constructor. These are the goto button, the goto menu item and the grid's cellDoubleClicked, which all go to gotoContactRow. Mark goes to markAllFound, and the print button and print item go to the window's own print slot. Help shows kHelpContext, close rejects the dialog, and a customContextMenuRequested handler pops the grid menu at the viewport position. The copies already differ. TfrmSearch has no mark menu item connected, while TfrmBirth does.

I'll pull all of this into TfrmFoundList. The guard becomes a nested struct with its copy operations deleted, so nobody can copy it by accident and restore the cursor twice. The button lambda becomes a member that takes the row layout, with the hint defaulting to null, because several buttons have no tooltip. The wiring becomes one member that takes the buttons, the optional menu items, a print callback, the help context and the grid menu. It also sets the grid's context-menu policy itself, so the subclasses stop doing that. I'm passing print as a std::function rather than a member pointer, because each subclass has its own print slot and a lambda or bound slot adapts easily. I'm passing helpContext by value into the help lambda for the same reason. I considered making these virtual hooks, but the set of buttons differs enough, such as TfrmSearch's extra goto-event button, that plain parameters are simpler.

The menu items may be null, and TfrmSearch's missing mark item is the case that needs this. So the function guards each item connect but not the buttons, which every window has. The first-show handling moves into the base as well. showEvent calls the base QDialog version, then calls a pure virtual FormShow once, guarded by a private shown_ flag that wasShown exposes. This means every subclass must now implement FormShow. Any subclass that still overrides showEvent itself probably has to drop that override, or its startup work will run twice. I still need to go through each derived window for that.

Other work comes with this. The header needs forward declarations for QAction, QBoxLayout and QMenu. The source needs QMenu and the help header. Both subclass constructors lose their lambdas, guards and connect blocks in favour of the shared calls. I also need to check that anything still using the old WaitCursor name switches to Hourglass.

A test should check that FormShow runs exactly once across a show, hide and show again. It should check that a double click, the goto button and the menu item all reach gotoContactRow. It should check that a right click pops the menu passed in, and that passing null for the mark item neither crashes nor leaves the button unwired. It should also check that the override cursor stack is back to empty after markAllFound finishes or is aborted.